Gamepad use in the window still has rough edges. A stick that drifts slightly, or rests a little off centre, counts as input, so the window keeps drawing as if someone were busy. A held arrow key or d‑pad may not visibly go on repeating while the window idles. The shoulder buttons do nothing, though paging through a long list is exactly what they should do. On-screen hints cannot name buttons as they are printed on the pad in hand. Plugging in a pad should not swap confirm and back; pressing it should.

Today `is_input` treats every `SDL_EVENT_GAMEPAD_AXIS_MOTION` as input, just like a button or a key. Sticks report tiny changes all the time, so a pad lying on the desk probably keeps the loop treating the window as in use and drawing frames it doesn't need. I want axis motion to count only when it matters. That means the stick is pushed past a dead zone, which I set at 8000 either way, or it is coming back to rest after having been pushed. The return matters because the GUI has to see the stick let go, or its navigation would act as if the stick were still held. So I need one bit of memory per axis. I keep it in a single 64-bit mask with eight bits per gamepad, indexed by the joystick id and axis folded modulo 8. `pushed_before` reports the old state and stores the new one, and the event counts as input if it is pushed now or was pushed before.

`follow_gamepad_layout` already swaps confirm and back from the label on the south button. I now also record the pad type in a file-level variable, so hints can name buttons as printed. `pad_button_name` gives L1/R1 on PlayStation pads, L/R on Nintendo ones and LB/RB otherwise. Face buttons go through `SDL_GetGamepadButtonLabelForType`, and anything else falls back to SDL's own button string. The type is set before the ImGui context check, so it is right even if the GUI isn't up yet. I stop following the layout on `SDL_EVENT_GAMEPAD_ADDED`. The comment already says it follows the pad pressed last, and attaching a second pad shouldn't flip confirm and back under whoever is playing.

For the shoulders I feed `ImGuiKey_PageUp` and `ImGuiKey_PageDown` into the GUI on button down and up. That way every list that already honours Page Up and Page Down pages on the pad without each screen wiring shoulders itself. I pass `b.down` straight through so the key is released too.

A held key is the other gap. Once the events are drained, a held arrow or d-pad produces no new events, yet the GUI's key repeat needs frames to move the focus on. `navigation_held` checks the arrows, Tab, the page keys, the d-pad and the left stick directions, and reports them as input so repeat keeps drawing. The column probably used to check some of this itself through internal nav state. Its focus handling is moving to a separate focus module, so that code needs a look to make sure nothing now depends on it.

The event loop itself moves here as `drain_events`, because the program and the browser test should run one loop, not two copies. It polls, hands each event to `ImGui_ImplSDL3_ProcessEvent` and `handle_event`, and sets `turn.input` from `is_input`. It marks `turn.urgent` for any window event, such as a resize or the window shown again, since those change what must be on screen. It returns false once a quit is seen, and it still drains the rest of the queue. The main loop has to switch to it.

Tests should pin down four things. Small axis motion is not input, while a push and the release after it both are. A held d-pad or arrow keeps frames coming under a pace that would otherwise skip them. A shoulder press moves a long listing by a page. Button names follow the last pad pressed, not the last one attached.